The transfer job, which runs downloads and uploads, sits in the comm layer, and result codes are loose int constants such as kResultOpenFailed and kResultSuccess. The transfer job should live in its own transfer area, with result codes as a typed set of values, so that callers and tests stop depending on bare integers. This serial-port test has to keep checking the same open-failure behaviour.

This test opens a port that is already in use and runs a second upload or download on it. It then expects the outcome's resultCode to equal kResultOpenFailed and expects the text to be the open-failed message followed by the busy message. It includes comm/transfer_job.h. With the transfer job moving to transfer/transfer_job.h and the protocol classes returning a TransferResult enum, the old include path and the loose kResult constants are no longer what I want callers to use, so the test must follow.

TransferOutcome still stores resultCode as an int, because the CLI maps it into exit codes. So I compare against static_cast<int>(TransferResult::OpenFailed) rather than changing the field's type. That keeps this change small and matches how the CLI now tests it. I also move the include into sorted order. The expected text assertion stays as it is. The test should still pin the numeric code and the exact two-line message for both the upload and the download path.